The report tests have grown repetitive and harder to read than the behaviour they check. The existing-report-at-start cases spread one scenario over four columns: the file's content, its backups, whether it was kept, and the backups afterwards. The report and its backups are named two different ways, and a thin wrapper duplicates the GBK conversion. I want these tests shorter and table-driven, with each case stating the files before and after the start of a run. Coverage must stay exactly the same, so the tests remain easy to extend and review.

Today existingReportAtInit_data has four columns. One is the report content, where a null value means no file. One is a list of backups, then a kept flag, then the expected backups. The test writes the report, then writes each backup through the free function backupName, where index 0 is .bak and index 1 is .bak2. It compares the report against either the original bytes or frameHead() + kFoot, depending on kept. It then gathers backups until one is missing. Reading a row means combining all four values in your head, and the kept flag just repeats what the expected content already says.

I want to treat the report and its backups as one numbered series: position 0 is the report, 1 is .bak, 2 is .bak2, and so on. A small member on the test class can map an index to a path. That leaves each row with two lists, the files before and the files after. A null entry at position 0 means there is no report. The test writes every non-null entry, runs InitReport, then collects files from index 0 until the first one that is missing, and compares the result with the after list. The "no file" and "empty" rows both expect the fresh frame. The damaged rows expect the fresh frame followed by the backups. The "same damage kept once" row still expects just other and damaged. The indexing has to match the old naming exactly: index 1 must be plain .bak and index 2 must be .bak2, or the backup rows would silently test something else. Once this member exists, backupName can go.

The gbk helper only wraps ToGbk(QString::fromUtf8(...)). Calling ToGbk on the literal directly relies on the implicit const char* to QString conversion, which is UTF-8. That probably holds in this build, but I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests. If it were, the Chinese literals would fail to compile rather than mis-encode.

The rest is tightening without any change in meaning. In appendsMatchWholeRewrite_data, the row lambda takes the initialise flag before the initial bytes. The flag is short and the bytes are often long expressions, so each row reads its flag first and the long argument wraps cleanly. Every call has to be reordered to match. The separator field in the blocks array becomes sep so the append calls fit on one line. In unusableReportIsLeftAlone, "<unreadable>" becomes the default expected content. Only "under a file" sets "x", and the "unreadable" case sets the frame with a row. The removed-after-start case folds InitReport and the removal into one QVERIFY. The expected values per case stay the same as before.

In killedWriterLosesNothingAcknowledged, I build the site name directly as "r%1-%2.com", which is the same string the old prefix concatenation produced. I also move the Url_site check into the QVERIFY2 that already names the site. The trade-off is that a failure no longer prints the two ini values, but it does print which site failed, and for this test that is the more useful piece of information. I will also drop the blank lines between members to match how the other test files are being compacted.

Nothing under test changes, so the proof is that every case still passes with the same row names. I would also deliberately break one expected list in the backup rows, for example by swapping older and hand-edited, to confirm that the new collection loop really reads .bak before .bak2 and fails when it should.